When the same notification is posted twice in quick succession, for example the missing-helper notice sent at launch and again once services are registered, the desktop shows two separate notifications. The second post should replace the first, so the user sees a single notice. It matters because duplicate alerts are confusing and clicking the stale one may act on outdated state.

Right now `add` sends the Notify call and records the server's id in `m_shown` only after the reply comes back. `notifyCall` presumably reads `m_shown` to fill in the replaces id. So if a second `add` for the same identifier starts while the first call is still awaiting its reply, it finds no id and the server creates a second notification. I want a later post to wait until any earlier post of the same identifier has its answer. I'll keep a `QSet` of identifiers currently posting, emit a signal when a post completes, and loop on `qCoro` over that signal until the identifier is free. A loop is needed because one `posted` signal wakes every waiter, possibly for other identifiers.

On a failed reply the identifier must still leave the set and the signal must still fire, or waiters would hang. That is why both now happen under `alive` regardless of the reply type. Only a successful reply records the id, and after a destroyed object nothing is touched. A process test should check that exactly two posts reach the server, that the second replaces the first's id, and that the second carries the helper-missing body.